When an INI file's last line has no line feed (for example, a file cut off right after the CR of a CR LF pair), adding a new key should still put it on its own line. It must not merge with the section header or the previous entry, so that reading the value back works.

SetIniValue probably appends a new key right after the section's last line and assumes that line already ends in a line feed. For "[COMSetup]\r" the result then probably reads as one line, "[COMSetup]\rCOM=3", which FindIniValue can't split into a header and an entry. A plain "[A]\nk=1" with no trailing newline has the same problem: the new key lands on the "k=1" line. I need to check the exact splitting logic in the implementation.

The fix I want is small. Before appending, if the text does not end in LF, add one LF. A dangling CR then becomes a proper CR LF, and no blank line is added. I'd rather not normalise every line ending in the file, because that rewrites bytes the user never touched. The test should cover three things: the "[COMSetup]\r" output is exactly "[COMSetup]\r\nCOM=3\n", FindIniValue returns "3" from that output, and the no-newline "[A]\nk=1" case appends "j=2" on its own line. The existing empty-input case must keep producing "[A]\nk=1\n".